The rule for turning the client's command-line arguments into the launch link lives only inside main, so no test covers it. That rule is: skip a leading "--" and join the rest with blanks. It needs to be testable, including links that begin with "-" and arguments that themselves contain "|".

Today main builds the link itself. It loops over argv from index 1, drops a first argument of exactly "--", and joins the rest with a single blank. None of that can be reached from the launch-link tests, so a regression in the "--" handling or the joining would go unnoticed. I'm moving the rule next to readLaunchLink as linkFromArguments, taking a QStringList without the program name. main then only converts argv to QStrings and calls it. I keep the Qt option parser out of it because the point is that a link starting with "-" must stay a link.

The tests should pin down several cases. A leading "--" is dropped, but only one of them: "-- --" yields "--". Without "--" the link passes through unchanged. Several arguments join with one blank, and empty input gives an empty string. I'll also feed "-- -platform|s|Print|…" through readLaunchLink to confirm the leftover "-platform" field is refused with Outcome::endProgram rather than treated as an option.